Closing a network serial port just drops the connection. A server that serves one client at a time, such as an RFC 2217 server, may not be ready yet when the program reconnects at once, and the reopen fails. Closing should end the connection in an orderly way with the server, so the next open can succeed.

Right now `net_socket` has only `close()`, which calls `::close` on the descriptor at once. Any data the peer still sends is thrown away, and the server may see the connection end before it has finished with its side. A server that handles one client at a time can still be busy with our old connection when we reconnect, and it closes the new one. I'm adding a graceful close. It half-closes with `shutdown(SHUT_WR)`, then reads and discards incoming bytes until `recv` returns 0 or fails with something other than `EINTR`/`EAGAIN`, or until `wait_for` on `POLLIN` reports nothing before the deadline. In every case it ends with `close()`.

I keep the discard buffer small, on the stack, and reuse it. If the socket is already `CLOSED`, it returns right away. If `shutdown` fails, it goes straight to `close()`. The Windows backend needs the same logic using `SD_SEND` and `WSAEWOULDBLOCK`. `network_port::close` should call this only when the connection is healthy, with `NETWORK_CLOSE_MS` as the limit. A test should check that the call returns within the timeout when the peer never closes, and that it returns as soon as the peer sends end of stream.